When a table file is read, a field like "6O" (a letter O typed where a zero was meant) is quietly read as 6, and the History says nothing about it. Only fields that held no number at all, and were read as 0, are reported. A mistyped value can therefore change results without anyone noticing. The History should also name, once per file, the first field in which characters that are not part of a number were passed over. It should give the line, the field's place in the row, the field's text and the value read, and say how many more such fields the file had. Quotes around a number should not count.

At present ReadNumber gives back a single noNumber flag. It is set when the token comes out empty and the field held other characters or no separator. The helper class FieldsWithoutNumber only remembers the first row where that happened and writes one History line for it through AddHistoryLine. When a token does form, as with "1x5" or "6O", the stray characters are dropped and nothing records that they were there. The reader knows about them but keeps that knowledge to itself.

I'll have ReadNumber fill a small NumberFieldMarks struct holding noNumber and passedOver. passedOver is set only when a token exists and a character other than a quote, blank, TAB or comma was skipped, so "\"7\"" stays unmarked. I'll widen the helper into FieldFindings. Row resets a field counter. Field takes the position before the field plus the marks and value, and keeps the first passed-over field's History line with the field text trimmed of separators and blanks and cut to 40 characters. Each later such field only adds to a count. Both History lines go through AddHistoryLineOnce, so they appear once in a run and are not repeated when the same file is read again.

Adding a second flag is better than overloading noNumber, because the existing "read as 0" message has to keep its meaning. Every caller of the four-argument ReadNumber has to pass the struct, including the intersection reader and the table reader. The test should pin noNumber and passedOver for each case: letters after a number, a missing value, empty fields between separators, "1x5", a quoted number, a lone quote, and "nan".